A headless WebKit view refuses dialogs, choosers and new windows, but a form field's validation message still appears, whether from reportValidity() or from submitting a form with an invalid field. Other popovers WebKit draws over the window for the view appear too. Both should be hidden before they are drawn and reported through ScriptDialog like the other refused prompts.

Today the view reports each refused thing through ScriptDialog with a kind string: "alert", "confirm", "prompt", "beforeunload", "print", "credentials request", the "<what> request" permission kinds, "file chooser", "colour chooser", "option menu", "new window" or "download". Only the first kMaxReportedDialogs of the view's life are reported. Validation bubbles are not handled. A page that calls reportValidity(), or submits with a field that is not valid, gets a bubble drawn over the window, and WebKit may put up other popovers the same way. Dropping the popup before it is drawn fits how the other prompts are already refused. Suppressing validation itself would change what the page sees.

I am adding the kinds "validation message" and "popover" to the documented set, and the header comment must say that the invalid form is still not sent. The handler code elsewhere probably needs a look so that both kinds go through the same capped counter. A test should call reportValidity() on an invalid field and check for one "validation message" report, no visible popover and no submission. It should also check that a page which does this in a loop stays within the cap.